Several tests build their own reference output for the speaker path. Each one opens a playback engine, sends the speaker-on parameter, feeds host-sized buffers and tears the engine down. These copies repeat the same setup, and they have begun to differ in small ways. The tests should share one way of getting "what the engine produces for this input" so they cannot drift apart.

In the host-checks test, the reference is a copy of the input that I run in place through createPlaybackEngine(2, 2, 48000). Before that I send the record {10003, 1}, and then I step through it in 480-frame buffers with processPlayback. The offline-runner test, the speaker-through test and the plugin block-size test each carry their own version of this loop. One adds mid-stream state switches, one adds denormal flushing, and one accumulates RMS as it goes. I want a single helper in the test support code, playThrough(input, hostFrames[, switches]), that returns the processed copy. The tests then compare against its result instead of running the engine by hand.

Here the call still comes right after setting VELTRA_ISA to "scalar", so the reference keeps coming from the scalar path before the loop over kernelPaths(). The reference can now be const because the helper returns it rather than mutating a buffer. The engine include gives way to the support header. What needs pinning down is that each caller still gets bit-identical references. That includes the offline runner now setting ScopedFlushDenormals around the call, since the helper does not flush itself. It also includes the plugin's switch frames landing at the same positions.